The GDI+ wrapper and the COM automation code each declare their own byte-buffer alias and their own ANSI/UTF-16 text conversions, and the COM code also keeps its own COM helpers. These copies can drift apart. Both layers should use one shared set of these utilities.

Today the gdiplus header defines Bytes as std::vector<BYTE>. It declares TextToUtf16, which converts code page 936 text to UTF-16, and Utf16ToText, which reads UTF-16 up to its first zero unit. The com layer keeps its own Bytes, TextToWide/WideToText, ComPtr, Bstr and ComInitialization. So the project has two versions of what is meant to be the same text conversion. I want the gdiplus header to pull Bytes from base/Text.h with a using-declaration and to drop its own conversion declarations. Call sites such as the font family code then call base::TextToUtf16 and base::Utf16ToText directly.

Re-exporting Bytes with a using-declaration keeps existing gdiplus signatures compiling. I don't re-export the text functions, so every caller must be updated and qualified with base::. The gdiplus definitions of TextToUtf16 and Utf16ToText probably need to go as well. Other users of the removed names still need a look.

One edge case needs care. The old gdiplus comment fixed the code page at 936, but the com header now says "the ANSI code page". That means the shared conversions should be checked to confirm which code page they actually use. Tests should pin down that non-ASCII text round-trips through the base conversions, and that Utf16ToText stops at the first zero unit.